The prompts module reaches into the commit package's branch helpers just to work out the default commit message, so the prompt layer depends on commit internals. The prompt should take a ready-made default instead. Callers keep the same default text they get today.

Right now `prompts_commit_message` takes `current_branch` and calls `branch_utils::branch_message_name` itself to fill `.default_answer`. That is why the prompts module includes `commit/branch_utils.hpp`. A prompt should only ask the question, so I want it to take `default_message` and use it as is. Each caller then works out the default. In `message_by_hand` I pass `branch_utils::branch_message_name(current_branch)`. The debug runner's "commit-message" entry does the same with `arg(args, 1).value_or("")`.

The header comment has to name the new parameter. The commit helper header is also being renamed from `ux_utils.hpp` to `commit_and_push.hpp`, so this file's include changes to match. I should check that `branch_utils` still resolves here through the remaining includes.

The prompt's behaviour stays the same. A test should show that `message_by_hand` still offers the branch's message name as the default. It should also show that an empty branch argument in the debug runner still works.